The test suites each keep their own way of launching chronel-sim. There is a simulator-local SimProcess, a chronel-cli Sim class, a Flash SimulatorProcess and an inline spawner in the Modbus Plus test. Each one handles ports, pty paths and shutdown a little differently. We want every test that needs the simulator to go through one shared starter, so that fixes and behaviour stay consistent.

This whole-stack test includes "simulator/sim_process.h" and builds a simtest::SimProcess. It starts it with TCP port 0, a pty RTU link at 19200 baud with no parity, and verbose output. Then it reads the pty path from the first announced line. The other suites are being moved onto a common chronel::test::SimProcess that lives under support/. That starter offers startTcp, port, readLine and stderrText. This test has to follow it, or it keeps depending on the simulator-local copy, which probably goes away.

For this file the move is small. I point the include at "support/sim_process.h" and use chronel::test::SimProcess. The start call, readLine and stderrText stay as they are. I need to confirm the shared class still has start with a string vector, and that it leaves the first stdout line (the pty path) for readLine to read instead of consuming it. The test should still check that the path begins with "/dev/". If it does not, the test should print the simulator's stderr.